Reading a reply record gives back its own hand-written result type instead of the project's usual `Result`. Callers therefore learn two vocabularies. They call `failure()` for the cause and `error()` for the text shown to the user. The sign-in code even rebuilds the "error decoding response body" error by hand instead of passing the failure on. A reply read should be an ordinary `Result`, and its failure should be usable as the shown error while still naming the record and the rule the reply broke.

Today `RecordResult<T>` is a small class of its own, wrapping a `std::variant<T, RecordFailure>`. It copies the accessors of `Result` (`ok`, `operator bool`, `value`, `->`, `*`) and adds `failure()`, which gives the `RecordFailure` with `record` and `detail`. It also adds `error()`, which builds a fresh `Error` holding `http_error_text(HttpFailure::Decode)`. `exchange_code` does not use that `error()`; it writes the same `Error` out again. This duplicate of `Result` is the real problem.

I plan to make `RecordFailure` derive from `Error`. Its constructor takes `record` and `detail` and sets the base text to the decode text, so `.text` still reads "error decoding response body". Then `RecordResult<T>` can simply be an alias for `Result<T, RecordFailure>`, and the custom class and the `<variant>` include go away. The other choice is to keep the wrapper and only forward to `Result`. That would leave two names for one thing, so I drop it. I assume `Result` takes a second template parameter for the error type and that `error()` returns it. That needs checking before I rely on it. I also need to check that returning `exchanged.error()` where a `Result<SignInResult>` is expected slices cleanly to `Error`.

Other changes follow from this. Every `failure()` call in the tests and the fuzz checks becomes `error()`. `exchange_code` returns `exchanged.error()`. Since `RecordFailure` now has a user-declared constructor, any place that builds it by aggregate initialisation must be looked at. The tests should still pin down three things: a refusal has `error().text` equal to the decode text, it names a record that starts with "struct ", and its `cause()` is "RECORD: DETAIL".